The Open, Save, Save As and recent-file commands do nothing today: the main window treats the label filer as unavailable, so no design can be stored or reopened. Please make them work with Tagora (.qx) files. Save should write the design at 100 % zoom, whatever the current zoom, and leave out objects outside the label. Opening should restore the design at the current zoom. A file that fails to read must not half-open, and a failed save must not close the program or throw away unsaved work on Exit, the close box or a recent file. Copy, paste and Clone should work too.

Right now every file command in the main window returns straight away because `LabelFilerAvailable()` always gives false. `OpenLabelFile` and `SaveLabelFile` ignore their argument. `CheckSaveNeeded` is void: it asks "Save changes?", calls `mnuSaveAsClick` or `SaveLabelFile`, and clears the changed flag whatever happened. So `Exit1Click`, `RecentFileClick` and `closeEvent` go on even if the save did not happen. Until now that made no difference, since nothing was ever written. Once saving is real, a write error there would lose the user's work.

The label filer exists now, so I connect the commands to `TGLabelObjectFiler`. `SaveLabelFile` becomes bool. It clears the selection and drops the scale to 1. It calls `DeleteObjectsOutside` so off-label objects are not stored. It writes with `LabelLayout.Record()` and then restores the old scale. Errors from `EQXError` and `std::exception` become one message to the user, and the result is false. `CheckSaveNeeded` also becomes bool and returns false only when the save it tried failed. Declining to save still returns true, so the caller carries on. For the untitled case I need a Save As that reports whether it succeeded, so I split the body into a private `SaveAs()` returning bool. `mnuSaveAsClick` just calls it. A cancelled dialog counts as success, because the user chose not to save. Only a failed write returns false. `Exit1Click` and `RecentFileClick` return early on false, and `closeEvent` calls `event->ignore()`.

For opening, I read into a copy of the layout record and only assign it to `LabelLayout` once the whole file has read. On an `EQXError` or a `std::exception` I clear the panel, reload the default template values and clear `FileName`. Keeping a partial design with the file's name would let the next Save overwrite the rest of the file. The read happens at scale 1 with `Initializing` set. Afterwards I restore the previous zoom and refit the panel holder. `HookAllObjects` adopts the read objects so they respond to the mouse. I also move the handle off the panel's right edge so it holds no stale selection. The `.qx` extension is checked after the dialog with a "Must be a QX (Tagora) file" message. Writing the recent-files list to the preferences file is wrapped separately: failing to record it should not fail an open or a save that already worked.

The header needs matching changes. `CheckSaveNeeded` and `SaveLabelFile` return bool with updated comments, and `LabelFilerAvailable` is replaced by the private `SaveAs`. The constructor also gives `TGBasePanel` the panel object filer and marks the label panel as owner of the clipboard file, so copy, paste and Clone go through the same filer. `mnuSaveClick` beeps when there is no file name yet and clears the changed flag only after a successful write.

One edge case to watch is opening a file while zoomed. Objects must come back scaled to the current zoom, not at their stored size. Another is the scale being left at 1 after a save. I reset it on both the success and the error paths.

The tests should do the following. Draw at 150 % with one shape beyond the right edge, then save through the toolbar while untitled. Check that the dialog suggests "QX0001.QX" with the QX filter and an overwrite prompt. Check that the title, `FileName`, the recent list and the MRU entry in the ini are updated, and that the zoom is back at 1.5. The file should match, byte for byte, one written from the same single shape drawn at 100 %. Reopening should give bounds scaled by 1.5, the object named "Component0", hooked and unchanged, with `Initializing` false. Other cases to cover: a non-.qx name is refused, a corrupt file falls back to defaults, and a failed save keeps the window open.